The error type and error-raising helpers sit under the platform layer, yet the URL parser, the update list reader and the settings code raise them too, none of which is platform-specific. They should live in the shared base layer instead, so that code outside the platform layer can report errors without depending on it.

Today this file includes "platform/error.h". When the registry key holds values of the wrong type, LoadSettings catches platform::Error, ends the window, and rethrows. It also calls platform::raiseIoError when createDirectory fails for the backup path. The same error type is used by the http URL parser, the update-list reader, the download sinks and ErrorMessage, so it is really a common vocabulary, not an OS abstraction. I am moving the header to base/error.h and the namespace to base. I am doing a clean rename with no alias left in platform, so nothing stays tied to the old location.

Every user has to change along with it. That includes this file's catch clause and raiseIoError call, the sinks and update-list code, the http parser and its comment, the fake registry key, and the platform tests that compare against the error-code constants. Other includes probably still need a grep. The behaviour does not change, so the existing tests should simply keep passing under the new names. That covers the error codes, the "Cannot create file" message, and "Invalid data type for 'Count'".